The sound player's failure messages, and a few other user-facing texts, are hard-coded English literals scattered through the sources. The status-bar lock indicators, the document summary line and the file-read message box are examples. Every other user-visible string already comes from the program's string table. These messages should come from the table too, so that all wording can be reviewed, changed or translated in one place without hunting through playback code. The text and the inserted values (device name, bits, rate, error number) should read as they do today.

The Qt audio feeder builds its end-of-playback reasons inline with QStringLiteral. That covers four cases: no default output device, a device that refuses the format, a sink that cannot be opened, and a sink that stops with an error. The PulseAudio feeder, CSoundPlayer::Play, the document's load-error box and the view's summary line do the same, and the status-bar indicators keep their texts as literals in their own table. These messages reach the player's last error and stderr, yet they bypass the string table that Res::LoadString already serves for strings such as IDS_OPEN_FAILED. The fix is to give each message an id in the resource ids header, add its text to the table, and load it at the call site.

I keep the QString::arg chaining rather than inventing a formatting helper. The table entries carry %1/%2/%3 placeholders, and the call sites pass the same values in the same order as today. For the format refusal that is the device description, bits and rate. For the open failure it is the description, and for the stop error it is m_sink->error(). The stop error is still captured into a QString before the queued invokeMethod, so the lambda copies finished text, not a resource lookup. That ordering must stay. The indicator table loses its text field and loads string `id` instead, so the table needs CAP, NUM and SCRL entries under those ids. That needs a look, since LoadString of a missing id probably yields an empty label.

The other files need the matching ResourceIds.h and StringTable.h includes. A test should load each new id and check that it is non-empty and has the expected placeholder count. For example, IDS_PLAYER_FORMAT_REFUSED needs three and IDS_PLAYER_NO_DEVICE none. Another test should check that a formatted refusal still names the device, bits and rate.